The manual render test claims each page renders "with its project images", but it never checks that. A page can name a picture in an img element that the viewer fails to load, and the test still passes as long as no message appears and the index anchors match. I want the test to fail whenever a page names a picture that does not show up in the rendered document, and to report which picture is missing.

Today pageRendersWithoutMessage loads each section into the viewer. It asserts that no message was raised. It then compares the anchors the viewer filed against those declared in the page source, which declaredIndex parses with QDomDocument. Nothing looks at the pictures. A wrong src path or a missing project image passes silently, and the header comment promises more than the test checks. To close that gap I will parse the page source the same way and collect the src of every img element, trimmed and cut to its last path segment. That last segment is probably the name the renderer files the resource under, so it is worth confirming in the viewer's loading code. For each name I will ask viewer.document() for the ImageResource at that URL.

The resource may come back as a QImage or a QPixmap depending on how the viewer adds it. So I accept either one, as long as it converts and is not null, and I include the headers for both. An empty variant, or a null image, fails the check. I use QVERIFY2 with the name so the failure says which picture is missing. The check sits after the index comparison and inside the same conditional block as the rest. A page with no img elements simply runs no checks. The header comment needs rewording to match what the test now verifies.